The server can be administered only from its own console. Admins need to send commands to a running server remotely over its HTTP side, and those commands should be answered promptly even when no one is playing. There also needs to be a way to issue a new admin credential from the command line, with `brastok_server -newadmin NAME ROLE`.

Today main parses ARGS, answers the version request, and then goes straight into SC_CATCHSTOP and HOOK_START. In the idle loop it calls NET_WAIT(1000, HOOK_WAITFD()), which wakes for datagrams, the console's descriptor or a stop signal, and at the latest after the second is up. A command queued by the admin API's HTTP thread would therefore wait up to a second. So I give NET_WAIT a third descriptor, HOOK_WAKEFD, the read end of a pipe that the other thread writes to. Cutting the idle wait to 30 ms whenever the API is on would also work, but that loses the point of idling. Windows cannot select on a pipe, so there the wait is capped at FPS_INT, just as it already is for the console. The poll variant has to skip a -1 descriptor.

The -newadmin check comes before SC_CATCHSTOP and HOOK_START, so it never starts the server. HOOK_NEWADMIN rejects any ARGS whose size is not 3. A test should cover the exit status for a bad argument count, and it should check that an API command wakes an idle server within a cycle.